Dragging a slider thumb or selecting text with the mouse moves the GUI cursor by hand, and that move can push the cursor past the screen edges, out of step with the cursor the manager itself moves. Widgets should move the cursor the same way the manager does, kept on the screen, so drag-following stays consistent. When there is no manager, as in a tool, there is still no cursor to move.

Today the text box, and the slider too, each has a local MoveGuiCursor helper. It reads the manager's cursor position, adds the offset with gui::AddPixels, and calls SetCursorPos. That duplicates cursor arithmetic in every widget. It also probably skips whatever screen bounds the manager enforces when it moves the cursor for real motion. A drag can therefore leave the cursor somewhere the manager would never put it, and the next motion the manager reports is measured from a bad position. I want the manager to own relative cursor moves through one MoveCursorBy method that keeps the cursor on the screen. Each widget then just forwards to it. The helper keeps its null check on guiManager::GetInstance, because tools run without a manager. I rename the helper to match and note why the null case exists.

The slider gets the same helper, and I check its other call sites as well. The slider and text box tests need UpdateScreenBounds before they drag, so the bounds are real. The slider test should move the cursor through MoveCursorBy and dispatch the motion the cursor actually made. It should stop relying on a huge -600 jump and use smaller steps instead. It still pins that the grip offset stays 3 pixels and that the thumb stops at the ends.